Today every decoded image copies its pixels into freshly zeroed heap memory, even when an uncompressed TIFF already holds them on disk exactly as they sit in memory. Large microscopy stacks should be readable without that full copy. Uncompressed TIFFs with a suitable layout should be mapped from the file, and other decoders should write straight into the image. Edits to a mapped image must never reach the file or any copies of the image.

In makeBlankImage, each pixel vector is filled with zeros by assign, so the image's storage is a plain zero-filled vector. Other decoders are moving to storage that can either be mapped from a file or owned. The tests call isMapped() on gray8, gray16, gray32f and rgb, so these members are probably becoming a PixelArray type. I construct PixelArray<T>(count), with 3 * count for RGB, and replace the assign calls. I still need to check that this constructor zero-fills, or else that every decoder writes every pixel, because the old code guaranteed zeros.

Decoders that write rows into the image by raw byte offset, such as the PNG path that decodes rows where they belong, need one byte pointer whatever the class. So I add pixelBytes(Image&), which switches on cls. Gray12 and Gray16 share gray16, and it returns nullptr only when cls holds a value outside the enum. Tests should pin down exact pixels for every layout, whether each layout ends up mapped, and that an edit stays in its own copy.